The background markup check keeps running to the end even when the page has been edited since the check started. On a big page a check can take seconds, and its results are thrown away anyway. For all that time it holds a CPU core that the next check, or whatever the user does next, could use. A check whose text has gone out of date should give up soon.

Right now the runner hands the pool a lambda with a copy of the text, the map, the place and the generation it was started for. That lambda runs markupProblems and then fileProblems over every node. Only afterwards, when results come back through arrived, does the generation show them to be stale. m_generation is a plain quint64 that the GUI thread bumps in textChanged and setEnabled, so the worker cannot read it safely. I'll add an atomic mirror of it, written each time the generation is bumped and read by the worker. Both check functions will take an optional stop callback, so existing callers stay as they are. They ask it only every 4096 nodes, so an atomic load per node is not paid, and when it says stop they return what they have found so far.

The partial list still gets posted to arrived, but with the old generation, so presumably it is dropped there. That needs a look. A test should build a page of twenty thousand repeated elements and pass a callback that says stop on its second call. It should check that the callback is asked exactly twice and that fewer than half of all the problems come back, for both the markup check and the file check.